On Windows, ks936-cli prints --help, --version and report text converted to the local 8-bit code page. Non-ASCII characters come out garbled or are lost in the console. Output should reach the console correctly, and redirected output should stay sensible. Progress redraws should work the same way on every platform.

Right now main calls Console::writeData with helpText().toLocal8Bit() and versionText().toLocal8Bit(). Every command does the same: printFindings, loginTest, doctorCommand, listPorts and the flash path. Each call site picks its own byte encoding, and toLocal8Bit on Windows means the ANSI code page, not whatever the console actually shows. FlashProgress also writes a raw "\r\x1b[K" escape, which probably only clears the line where the terminal understands VT sequences. I plan to make Console own the conversion. Console::writeText will take a QString, and a one-time Console::prepare will run at the top of main, before QCoreApplication, to set up the console mode. Console::redrawProgress will replace the hand-built escape. Doing the encoding once avoids every call site guessing.

Every writeData(...toLocal8Bit()) caller has to move over, and printFindings, loginTest and doctorCommand still report "cannot write to standard output" when writeText returns false. A test should check that non-ASCII text survives writeText both to a pipe and to a console. It should also check that help and version still exit with Success.